When a parameter name or text holds a line feed, the FCS writer saves the file without complaint. The reader's keyword search then skips that value, so the parameter reopens under its default name and the text is lost with no warning. Saving should refuse such files instead, with a message saying that a name or text holds a line feed, which the file cannot keep.

In the reader's file, an anonymous-namespace helper, isKeywordValue, decides which raw values the keyword search accepts: one character or more, with no line feed. Both FcsKeywordValue and FindFcsParameterKeywords pass over pairs that fail it. FcsWriteRefusal, in another file, only checks that the TEXT splits back into the same pairs and that each key and value unescapes to the bytes written. A value with a line feed passes that check, yet the search later ignores it. The writer must apply the very same rule as the reader. Copying the condition would let the two drift apart, so I am moving the helper out of the anonymous namespace as IsFcsKeywordValue, declaring it in the header, and using it in both places.

In FcsWriteRefusal, a value that fails the rule fails the read-back. A non-empty value that fails it can only hold a line feed, so it gets its own refusal message, placed ahead of the delimiter message. Empty values are left to the existing readsBack path. Tests should mix line feeds, zero bytes and blanks into the random names, and should check the new message for a name like "B\nC".